When a command is rejected, such as `info` followed by extra tokens, the program only prints a message. Nothing records that the command failed, so a batch run cannot tell it went wrong. Rejected commands should count as failed. The `info` help text should also stop offering `quantile` for `StoppingCriterion` and list only `tolerance`.

Today `info` prints its "No tokens should follow 'info'" complaint with a plain `fprintf` to `ofp` and returns. It leaves no trace that the line was refused. The same pattern runs through the dispatcher, the `=` setters, `inout`, `Fit` and `Minimize`. Across those files I am routing each rejection through `refuse`, which probably writes the same text to `ofp` and also marks the run as having a failed command. I call it here instead of pairing `fprintf` with a separate `mark_refused()`. That keeps the message and the bookkeeping together, so neither can be forgotten. `mark_refused()` alone stays for cases like a failed `Minimize` that has already reported itself.

In `COMMAND_LIST`, `StoppingCriterion` advertises `{quantile/tolerance}`. The help should list only `tolerance`, and I still need to check that the setter accepts exactly that.

A test should pin three things. `info` with a trailing token prints the unchanged message and counts as a refused command. Plain `info` does not count as refused. The listing shows `{tolerance}`.